A test file defines a helper class that makes a folder read-only for the length of a test. It first tries a read-only bind mount and, if no mount can be made, takes away the folder's write bits. That helper is private to this one file, so other test files that need a read-only folder cannot use it. The helper should be shared from the test support area so every test suite can use it, and this file should keep its present behaviour.

Right now `ReadOnlyFolder` lives in the anonymous namespace of this test file. Its constructor bind-mounts the folder onto itself with `MS_BIND`. It then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If that remount fails, it detaches the first mount with `umount2(..., MNT_DETACH)` and falls back to `chmod` 0500. The destructor undoes whichever path was taken: it detaches the mount, or it chmods the folder back to 0700. The `mounted_` flag records which path applied. The file includes `sys/mount.h` only for this class, so once the class is gone the include can go too. The immutable-flag helper that follows stays here.

I'll move the class unchanged into a support header, most likely `tests/support/ReadOnlyFolder.h`, next to `InterruptedWrite.h` and `TestDatabase.h`, and include that header here. A local copy in each file would let the copies drift apart. The new header has to include `sys/mount.h`, `sys/stat.h`, `QFile` and `QByteArray` itself rather than relying on the including file. It also must not sit in an anonymous namespace in a way that clashes across translation units. The header is not built yet, so its build wiring and any `#pragma once` still need checking. Tests in this file should behave the same. The thing to confirm is that, on both the mount path and the chmod fallback, the folder is writable again after the object is destroyed.